The single-equation solver misses real roots and drops others. The numeric scan over [-10, 10] steps too coarsely, so it misses two roots that lie close together (cos(x) = 0.999) and roots right beside the edge of a function's real domain (log(x) = -1, near 0.37). Simple equations like log(x) = c or a power equal to a constant get only an approximate scan answer, even when an exact one is easy to give. For polynomial factors above degree four, the non-real roots are thrown away and only counted in the method text. Users need every root returned, and exact answers wherever they are available.

Today `solve_single_equation_sides` tries three things in order: the polynomial solver, then `solve_rational_equation`, then `numeric_scan`. The scan samples f at 64 bits on [-10, 10] in 40 steps of 0.5. It refines each sign change between neighbouring samples with `fzero_brent` at 256 bits, and it keeps samples where |f| is below `kSampleZero`. A pair of roots closer together than 0.5 with no sample between them leaves no sign change between samples, so the scan skips it. A root just inside the end of a real domain sits between a sample with a finite value and one without; the code does nothing with such a pair except skip NaNs, so that root is missed too. On the polynomial side, `take_polynomial_answer` calls a root real when its imaginary part is below `kRealImaginary` (1e-10). It discards the rest and only reports "c complex root(s) omitted".

For the scan, I'll make the grid finer: 400 steps of 1/20. I compute each point as kScanLow + k/20 rather than by adding up a step, so the points don't drift and 0 is hit exactly. A finer grid alone can't catch roots near a domain end, so I'll treat a finite/non-finite pair of neighbours as its own case. I bisect between them to find where the finite values stop. Then I sample from the finite neighbour towards that end, halving the distance each time, and refine any sign change with the same Brent step. I'll move that refinement into a helper shared by the grid and the edge walk. Its residual scale must ignore non-finite endpoint values. The existing `vanishes` check still rejects a sign change across a pole.

Better sampling doesn't help equations with a plain exact inverse, and the scan can never find roots outside [-10, 10]. So between the rational step and the scan I'll add a peeling step. Terms free of var move across an add, and nonzero constant factors are divided out of a mul, until a single head holds var. I invert that head: log gives exp(c); exp gives log(c) only for c > 0; sqrt gives c^2 only for c >= 0; a power with a number exponent n gives its real roots. Each equation g = v that results is solved recursively through `solve_single_equation_sides`. I chose this over special-casing patterns in the scan because it gives exact answers, and because it nests. If any head has no inverse, or the value is out of range, or a sub-equation comes back with status 0 or 2, I return false and let the scan decide. A wrong "no solution" must never come out of this step. Sub-results with status 3 are just skipped; the whole result is status 3 only if every one of them is.

The edge cases in the inversion are all about branches. When c is 0 and n is negative, the power never reaches 0, so there are no roots. For odd integer n and negative c, I take minus the n-th root of -c, so that no principal complex branch slips in. For even n, I return both signs when c >= 0 and fall back otherwise. For a non-integer n I accept only c >= 0. When c has no finite real value, the step does nothing.

For the complex roots, the polynomial solver now fills `certified_roots` from `certified_polynomial_roots`. Each root carries a `real` flag and big-float parts, so I can sort on that flag instead of comparing against a threshold. Real roots go to `numeric_solutions`; the others go into the new `complex_solutions` field on `SolveResult`. The method string loses the omitted count. The header comment describing the order of attempts needs updating to match all of this.

Tests should cover these cases. x^5 - x - 1 should give one real and four complex roots, and x^7 = 1 should give one real and six complex. cos(x) = 0.999 should yield both close roots. log(x) = -1 should yield exp(-1) exactly through "inverse functions". An equation like exp(x) = -1 should still fall through to the scan, and a pole such as 1/x should not produce a root.